When the piano roll takes its key from the song and a time selection spans a key change, the highlighted band should still show each key's row separators on its own side of the change. Currently at least one side's separators are probably lost or wrong, which hides the pitch grid where the user is working.

With key-from-song on, the background shades rows by the key in force at each tick, so the shading switches at the key's tick. The existing test already checks this at 4 * kQuarter. Inside a time selection, though, the separators are most likely redrawn over the COLOR_HIGHLIGHT fill using a single key for the whole span. That leaves the other side with the wrong separators, for example the G row over F sharp missing before the change. The likely fix is to walk the selected range one key segment at a time and lay each segment's separators over the highlight. That is better than picking one key for the whole selection, which is exactly what drops the other side.

The test sets a selection from 3 to 5 quarters, so it straddles the change. Because the background is cached, it calls MarkBackgroundStale and then repaints. It then takes RowBand for pitch 67 and checks two pixels at the existing `before` x. The bottom row of the band must be LightFace blended with palette colour 3 at SHADE_BRIGHT, weight 8, which is the separator. The row just above must be plain highlight. Afterwards the test clears the selection and marks the background stale again, so the later check with SetKeyFromSong off still sees an unselected grid.